When I add a frame to an ID3v2.4 tag whose header says the whole tag is unsynchronised, some readers get the new frame's text wrong. Frames written this way should read back correctly in both mutagen and TagLib, even when the text contains false-sync byte pairs.

For an ID3v2.4 tag with the tag-level unsynchronisation flag set (flags 0x80), the two readers disagree. Mutagen undoes unsynchronisation on every frame. TagLib only undoes it on frames that carry the frame-level flag, which is 0x02 in the format word. `applyTagWrite` probably appends a new frame with plain data and no frame flag, so mutagen and TagLib interpret its bytes differently. I could clear the tag-level flag instead, but that changes how the untouched frames are read. The frame has to satisfy both readers, so it should be unsynchronised and also flagged 0x02.

The test starts from an empty `RawTag` with major 4 and flags 0x80. It writes a title that becomes the bytes FF E0 in ISO-8859-1, which is a false sync. It checks four things. There is exactly one frame. Its format is 0x02. Its data is 00 FF 00 E0, meaning encoding byte 0, then FF, then an inserted 00, then E0. Finally, `frameContent` for version 4 gives back the original 00 FF E0.